In the reference-date price editor, a row can show a taken-over comparison price with a "Selbst eintragen" button that returns the row to manual entry. When a keyboard user activates that button, the taken-over line disappears and focus drifts away from the row, for example on to the next row's controls. The user then has to navigate back to reach the price field they just asked for. Pressing the button from the keyboard should leave the cursor in that same row's price field, ready for typing. A regression test should cover this.

Today the `clicked` handler of the `selbst` button in `StichtagskursFelder` only calls `aendere` with `selbstEintragen(k)`. That change goes through the owner's callback, which applies the edit and then calls `zeige` on every row. The row swaps its taken-over line for the entry widgets, so the button that had focus goes away. Qt then moves focus to whatever widget it picks next. That is probably the next focusable widget in tab order, which can be the following row. Nothing sends the cursor to the field the user actually wants.

My plan is to check `selbst->hasFocus()` before calling `aendere`, because afterwards the button may already be hidden and the answer would be wrong. If the button did have focus, I call `fokussiereKurs()` after the change has gone through. I still need to confirm that this helper exists on the row and focuses the price entry's inner line edit. I only move focus when the button had it. A mouse click on a button that never took focus should not take focus away from wherever the user was working. Focusing after `aendere` matters because the price field only becomes visible once `zeige` has run, and a hidden widget cannot take focus.

The test builds a real window with two rows, aktie and anleihe, sharing one `Stichtagsentwurf`. The aktie row has a saved comparison and `vergleichskursUebernehmen` already applied, so its button is visible. The callback mirrors the owner by applying the change and re-showing all rows. The test waits for the window to become active, gives the button tab focus, and presses Space. It then asserts that `uebernommen` is now false and that `QApplication::focusWidget()` is the `feld()` of the first row's `kurs` `Zahleneingabe`, not anything in the second row. The test needs QApplication, QTest and the widget headers.